Today a print command given --out writes the PDF or text file wherever the path points. It can silently replace an existing file, including one the program keeps in its working folder. Printing should refuse to overwrite an existing output unless the user passes --force. It should never write over the program's own files, or over anything that is not a regular file.

Right now PrintTarget holds only the out path and the printer name. Nothing in this header decides whether the out path may be written, so an existing file is replaced without any word to the user. That can include a record the session keeps in its working folder. I want one check that every print command calls before it opens the printer. The check needs the Session so it can know which files belong to the working folder. It returns false and gives its reason on stderr, so callers can stay simple. The --force flag sits next to --out in addPrintTargetOptions because every print command takes both.

Edge cases are an out path that names a kept file, a directory, or some other non-regular entry. These stay refused even with --force. A missing file is always fine. Elsewhere the employer command drops its FolderLock, and I still need to look at where locking is handled now. Tests should cover refusal without --force, success with it, and refusal of kept files and directories even with --force.